A test that exercises an incoming call today has to build the phone's unsolicited call notices out of raw bytes and push them with send_message(). The test becomes hard to read and is tied to the wire layout. Someone driving the simulator by hand has the same problem: they must type the raw `send 01 01 00 00 05 …` line. The simulator's control interface should offer plain commands for three events: someone calls the phone, the call is established, and the far end hangs up. Those commands should also show up in help, and a malformed one should get an error answer.

Right now IncomingCallIsAnnouncedOnceAndFollowedToItsEnd puts together the 0x01 notices itself. There is the 0x05 announcement with a length byte and ASCII digits, then 0x03 for established with id 7, then 0x04 for ended, and each goes through sim.send_message. The calls handlers' header comment points people to the same raw `send` form. So the simulator's calls state never sees these events, and every caller has to know the byte layout. The test still checks the same things: incomingevent() fires once and then resets, incoming() returns "0612345678", and after establishment it returns "D612345678". hangup() has to emit 00 01 00 08 07 85.

I'd rather have each handler family register its own control verbs than add a hard-coded `call` branch to Simulator::control. Then the calls module can emit notices and update its own JSON state ("calls"/"incoming", "active_id") together, reading next_id. That requires a control registry on the handler table, a lookup fallback in control() before the "unknown command" answer, and a help() that appends every family's usage line. Running a family control has to happen under the simulator mutex. Its replies get framed with the link's frames_for and queued like any other output, followed by notify_change(). A thrown exception becomes an "error: …" string.

Edge cases: `call incoming` with an empty number, or one longer than 40 characters, must not be accepted, because the length goes into a single byte. `call establish` with no id falls back to next_id. `call end` uses whatever active_id is stored. In the test, the first hangup now comes from our side and no far-end 0x04 is sent. The test should also cover a second call whose establish has no explicit id and which is ended by `call end`, checking that incoming() then reports PELKOR_ERR_NO_CALL. Finally it should check that an unknown subcommand like `call sideways` answers with an error.